Resize carries its own private copies of logic that other resampling operations need too. These are the in-place path through a temporary image that keeps the image's CPR header, the reuse-or-create of the destination, the 8-bit palette copy padded with black, and the whole bilinear loop with its edge rules and random half rounding. I want Resize to share one implementation of these with its sibling operations and behave exactly as it does now. Copies that drift apart would make resize, warp and subsample disagree, and the new edit command depends on all of them agreeing.

Resize does four things inline today. When the destination is the image itself, it resizes into a local CDib. On failure it carries the temporary's m_nError back. On success it copies the result in, then restores m_cprHeader and m_nCprMode, and returns 1 only if the buffer and size match. It reuses the destination when that already holds a complete bitmap of the target width, height and depth. Otherwise it builds a 256-entry palette from m_lpPalette, clamped to m_nColors and to what m_dwBufSize past the 54-byte header can hold, with black after that, and creates the destination from it. Then it runs the bilinear loop. That loop clamps x0 and y0 to the last column and row and falls back to one-dimensional or nearest sampling at the right and bottom edges. Each channel goes through RoundHalfRandom and ClampByte.

None of this is specific to resizing. The same in-place dance, reuse test and palette padding fit any operation that produces a new image from this one, and the bilinear kernel fits any mapping from output coordinates to source coordinates. The edit command chains crop, warp-rect, subsample, resize and warp. If each operation keeps its own copy, a small fix to one edge rule or to the palette clamp reaches only some of them. So the shared pieces belong in one place. That means DibHolds and DibFullPalette next to DibRowsComplete, and a sampling header offering SampleBilinear, plus BuildInPlace and CreateWithPaletteOf on the CDib side.

I could instead give the bilinear loop a scale factor directly. But warp and similar operations map coordinates non-linearly, so the sampler should take two callables, one from output row to source y and one from output column to source x. For Resize these are simply i / ky and j / kx. That keeps the division identical to the current code, so the fractional weights do not change. BuildInPlace takes a callable that builds into a fresh CDib. Resize passes itself recursively with the same rect, just as it does now.

The edge cases have to survive the move. The clamping of y0 and x0 must stay, whatever the floating-point rounding. The right and bottom fallbacks must stay too. RoundHalfRandom must be called once per channel in the same row, column and channel order. It probably draws on the random state, and the CLI test seeds with 77 and compares pixels against direct library calls. DibFullPalette now also returns all black when there is no buffer or palette pointer. Before, this code copied from m_lpPalette unguarded. For an 8-bit source that passed DibRowsComplete, this should make no visible difference. I still need to confirm that CreateWithPaletteOf passes a null palette for 24-bit sources and the padded one for 8-bit. I also need to confirm that BuildInPlace keeps the CPR header and mode, propagates m_nError, and applies the same final buffer and size check.

Once the helpers exist, the other operations that duplicate these steps should move to them as well, probably Warp, WarpRect and Subsample. Each one needs checking that its coordinate mapping matches what it computed before. The includes of cstring, DibBounds.h and ImageMath.h go away from this file only if DibSample.h brings in what is still used. DibRowsComplete is still called here, and RGBQUAD must stay visible.

Tests should pin down that in-place and out-of-place Resize give identical pixels under a fixed seed. They should show that an in-place resize keeps the CPR header, and that resizing an 8-bit image with fewer than 256 colours gives black for the missing entries. They should also show that the last row and column of the output come from the edge fallbacks, not from reading past the source. The edit command test already compares a chained run against direct library calls, which covers the shared path end to end.